The graph does more work than it needs when its range moves by amounts too small to show. Each time the axis range changes even slightly, for example while data scrolls or the range is nudged from -1 to -1.000001, it measures the left margin again and redraws its kept background picture with the axis numbers. This happens even when every number written on the axes stays exactly the same. The graph should keep its margin and background picture as long as the printed axis numbers are unchanged. It should still redraw correctly when they change, and when the font changes.

Today leftMargin() keeps margin_ only while yMin_ and yMax_ equal the doubles it last measured with, in marginYMin_ and marginYMax_. The BackgroundKey that decides whether the kept background is reused also holds xMin, xMax, yMin and yMax as raw doubles. Any change to the range at all, however small, therefore redraws the labels onto the background, and any change to the y range remeasures every y label with QFontMetrics. Yet what the user sees is only the text axisNumber() produces at every second division. Those strings often stay identical while the doubles drift, so the cache is keyed on the wrong thing.

My plan is to key both caches on the labels themselves. I'll add a static helper that builds, from a low and high value, the strings at divisions 0, 2, … up to Divisions, stored as a fixed std::array of six QStrings indexed by i / 2. leftMargin() builds the y labels and returns margin_ if they equal marginLabels_. backgroundKey() holds axisLabels(xMin_, xMax_) for x. For y it holds marginLabels_, so the labels drawn are exactly the ones the margin was measured for. That depends on leftMargin() having run for the current range before the key is built, which is probably true because the plot rectangle comes from the margin, but I should check the paint path to confirm. paintAxes() then takes the key and draws its labels instead of calling axisNumber() again, so the drawn text and the cache key cannot disagree.

I considered comparing the doubles with a tolerance instead, but no tolerance matches what axisNumber() rounds to. A range could move within the tolerance and change a printed digit, or move outside it and change nothing. Comparing the strings is exact by construction.

When the labels do change, as with a range that keeps scrolling, measuring is still the cost. Many of the new labels are numbers already measured before, so I'll keep a QHash from label to width in widths_ and measure only unseen strings. The hash must not grow without bound under a range that never settles, so leftMargin() clears it once it holds more than 1024 entries. The widths belong to a font, so changeEvent() clears widths_ on QEvent::FontChange, alongside resetting margin_ and dropping the pictures.

Other places compare key fields and need updating. gridPicture() currently zeroes the four doubles so that the grid ignores the range. It will empty xLabels and yLabels instead. The sameGrid check in paintBackground(), which decides whether the grid copy can be reused, should copy the label arrays across in place of the doubles. BackgroundKey keeps its defaulted operator==, which std::array and QString support. The header needs <array>, <QHash> and <QString>.

For tests, KeptBackgroundFollowsEveryChange should gain a case that moves the y range from -1, 1 to -1.000001, 1.000001. The printed numbers stay the same, and the painted result after that change must still be right. The existing case with much wider y numbers still has to force a new margin and a redraw. The x range case checks that a label change on the bottom axis alone is still picked up. A font change after widths are stored should also produce a correct margin, since widths_ is cleared on font change.